Planar meshing requests can set the keep-boundary option, asking that every boundary segment stay a single edge in the output instead of being subdivided to the target size. The Netgen path does not handle this well yet. When meshing fails with the boundary kept, the diagnostic reads like any other mesher failure, so callers cannot tell that keeping the boundary is the likely cause and the thing they can change. The runaway guard around meshing also needs to account for a kept boundary. Requests carrying option bits this worker does not support, or kept segments far longer than the target size, should be refused up front.

Today `MeshPlaneWithNetgen` builds the geometry, sets the parameters and calls `RunMeshingPasses` without ever looking at `request.options`. `GenerateMeshWithNetgen` wraps `geometry.GenerateMesh` in a `RunawayWatch` built from the mesh alone. When both the quad pass and the triangle pass fail, `RunMeshingPasses` writes one of two fixed lines: "GenerateMesh threw on both quad and triangle passes: ..." or "GenerateMesh failed on both quad and triangle passes (rc=...)". Neither line says whether the boundary was kept.

The generate step reaches the mesher through a `GenerateMeshFunction` that receives only the geometry, the mesh and the parameters. The kept-boundary choice therefore has no way to reach it. I could widen that function type, but that would touch every caller and every test double. Instead I set a scoped flag, `ScopedKeptBoundary`, around the `RunMeshingPasses` call and read it through `BoundaryKeptAsGiven()` wherever it is needed. I put the scope in its own block so it ends before `SetGeometry` and the wrapping. Being scoped, it is also restored when the passes throw or return early.

The runaway watch probably sizes its allowance from the boundary the mesher produces. With a kept boundary there are far fewer boundary edges than the target size implies, so I hand the watch the number of edges the boundary would have had at target size, and 0 when the boundary is not kept. For each spline I take `parameters.maxh`, lower it to the maxh of the left or right domain wherever that domain's maxh is positive, and add up `ceil(Length / size)`. One edge case needs a look: `GetDomainMaxh` is called for both sides, including domain 0 on outer edges. The request-side check skips domains below 1, so I need to confirm what Netgen returns for 0; a non-positive value is ignored by the `> 0` test. I also need to check that `RunawayWatch` takes this second count and uses it as I expect.

For the message, I build a condition suffix once, " with every boundary segment kept as one edge" or an empty string. I insert it right after "passes" in both failure lines. The generic lines stay byte-for-byte the same when the option is off, so existing classifier patterns and anything downstream keep matching. The diagnostic classifier gets a "kept_boundary_unmeshable" entry placed ahead of "mesher_threw" and "mesher_failed". Its leading wildcard covers both "threw" and "failed", and its trailing wildcard covers either the ": ..." or the " (rc=...)" tail. The comment above `RunMeshingPasses` should mention the suffix too.

Request validation changes alongside. `CheckOptions` runs first and refuses any bit outside `kSupportedOptions`, since such a request would get a different mesh than it asked for. `CheckKeptSegmentLengths` refuses kept segments longer than `kKeptSegmentLengthLimit` times the smaller target size of the domains on either side. Mesher failures with the option set are then mostly the subtler cases, where the suffix is what helps.

Tests should check that a failing mesh with the option set emits the suffixed line and classifies as kept_boundary_unmeshable. The same failure without the option should still produce the original text and class. A request with an unknown option bit should be refused as unknown_options, and an over-long kept segment as segment_too_long_to_keep. The kept flag should be off again after `MeshPlaneWithNetgen` returns, including after a thrown pass. A successful kept-boundary mesh should not be cut off by the runaway watch.